The world-box validity check rejects some boxes with tiny ends, reporting that an axis "has no width" even though its two ends differ. This happens with ends in the subnormal range near zero. Such boxes should be judged by their true width. Boxes whose ends lie at the largest finite numbers must still be accepted.

WorldBoxProblem currently halves both ends before subtracting, as in std::fabs(hi / 2 - lo / 2). It then compares the result with kLeastRelativeWidth / 2 times the larger magnitude. Halving exists only so that ends near the largest doubles give a finite width. For subnormal ends, though, dividing by two rounds. With lo = 0 and hi equal to the smallest denormal, hi / 2 becomes 0, the width is exactly 0, and the box is wrongly reported as having no width. Tiny but distinct ends can also lose most of their difference.

I will compute the plain difference hi - lo and halve only when that difference is not finite. That can happen only when both ends are huge, where halving is exact. I will halve the reference size in the same branch, so the comparison with kLeastRelativeWidth * size stays consistent in both paths. A test should check two things: a box with distinct subnormal ends is not rejected just because halving zeroed its width, and a box spanning the lowest to the largest finite doubles is still accepted.